The Help menu in the main kvtcomm window shows a hard-coded "Version 1.2" caption, so it can fall out of step with the real release number. Operators quote this caption when asking for help, so it must always match the version the build reports elsewhere.

Right now Kvt52Window::buildMenus adds the mnuversion item with the literal "Version 1.2". The startup window builds its title from the KVTCOMM_VERSION macro, so there are two sources for the same fact. Once the release number moves, the Help menu silently lies. I want both places to print one shared caption, defined once with the version and the "Version " prefix, so the wording cannot drift either. I include Version.h here, since that is where the version macro probably lives, and pass the text through QStringLiteral, which needs a string literal and not a QString built at run time.

The item stays a plain caption with no triggered handler. The mnuversion object name stays as it is, so anything that finds it by name still works. A test should build the window, find the action named mnuversion, and check that its text matches the shared version text exactly. It should also check that the startup title ends with that same text.